The background tests leave two things unchecked. First, nothing verifies that backgrounds (solvent, container and dark counts) pass through the same solid angle in exact mode (`+exa`) as they do in the default mode. Second, the summary's q range where the SNR reaches the threshold is currently defined as the lowest-to-highest q of every qualifying ring, even when rings in between fall below the threshold. The wanted range is contiguous: it starts at the first ring that qualifies and ends at the last ring before one that does not. The tests should pin down both behaviours.

In EachBackgroundThroughTheSameSolidAngle, a single particles-only image is rendered once before the loop, with just "-timv 2". Each case then appends "-timv 2" to its background options and compares the result against that shared image. This works while every case runs in the same mode. I want to add an exact-mode case with the same constants as the "constants" case (1.65, 0.05, 0.2) plus "+exa". Comparing an exact-mode background image against a default-mode particle image would mix two rendering paths, so the difference would no longer isolate the background.

My fix is to move the reference run inside the loop. Each case builds its base options ("-timv 2", plus "+exa" when a new `exact` flag is set) and renders p.ixa with them. It then appends the case's own options and renders b.ixa. The pair shares everything except the background. The `exact` flag defaults to false, so the existing cases need no edits. The cost is one extra run per case, which I accept in exchange for comparisons that stay correct whatever mode a case uses. Computing the reference once per mode would also work, but it is more bookkeeping than the test deserves.

In the summary test, the gold q range currently takes the minimum and maximum q over every non-empty ring whose snr(b) is at least the threshold. That spans gaps: an isolated ring clearing the threshold far out would stretch q_high. I want the range to be contiguous. The loop skips empty rings (n == 0) entirely, so they neither start nor stop the range. Below-threshold rings before the first qualifying one are also skipped. Once q_low is finite, the first below-threshold ring ends the loop. q_high becomes simply the q of the most recent qualifying ring, because rings run in increasing q. This assumes the gold bins are ordered by q, which I should confirm. The existing ASSERT_LT(q_high, 0.38) still guards that the range ends on the detector.

The program's own summary has to compute the range the same way, or the comparison against r.out will fail. I need to check the code that reports this range and change it to stop at the first failing ring after the start, treating empty rings the same way the test does. The test then pins down both the contiguous definition and the exact-mode background consistency.